The removal-beside-a-writer race test builds its own shared-memory counters, fork, waits and timeouts inline, and it tallies the two sides unevenly. I want a reusable helper in the test-support header for two processes racing without rounds, so such tests stay short and bounded the same way.

Today the header offers only RunRaceRounds, which runs prepare, act, removed and finish per round. That does not fit a remover looping against a writer. So the test mmaps a Counts struct of atomics and forks. The child writes until it has kWrites and the parent has kRemovals. The parent loops on writerDone and counts missing names apart. Each test of this kind would repeat that plumbing. I want one call that runs step(side) in this process as side 0 and in a forked child as side 1, until both sides have reached their targets. Step returns 0 for refused, 1 for done and 2 for done but lost, and the call returns per-side done, lost and refused counts plus a failure string.

The edge cases: neither side may quit early, so the shared reached check needs both targets. The parent polls waitpid and the deadline every 64 steps, and kills the child on time-out. The child gets an alarm as a backstop. A child that dies before the targets are reached must give "the child ended", and a nonzero exit must give "the child failed". The test then asserts an empty failure and zero lost writes on side 1, with targets of 100 removals and 1000 writes.